Front ends that listen to the dialog's events cannot tell what the main button currently shows. They learn about outcomes, progress and read-back results, but not about changes to the button, such as entering the upgrading or restarting state. A front end that mirrors the dialog, or a test, needs the button's state, reported whenever the dialog sets it.

Today the dialog sets its button through SetButton, which takes a raw text and an enabled flag. No event carries that state, so a DialogEvents sink sees outcomes and UpgradeProgress but has to guess what the button says. I want a ButtonChanged(ButtonState) hook on DialogEvents whose text is defined as ButtonText(state). That means the header pulls in the button-texts header. Sending the state instead of the string gives listeners something stable to compare against, and the text still comes from one place. The hook is raised each time the dialog sets the button, even when the state has not changed, so a sink never has to keep its own copy to stay in sync.

The Upgrading and Restarting states are set while the reader thread sends the image, so the class comment has to say those calls arrive on that thread. The window's forwarding sink should say the same. On the dialog's side, SetButton moves to a ButtonStep, and a ShowButton(state) helper sets the text and raises the event from either thread. Tests should check that an event fires on every set, including a repeat of the same state, and that the upgrade-time states arrive from the reader thread.